The channel store has no way to look for channels. A user can only tune channels whose frequencies are already known. They cannot have the tuner check which table channels actually carry a picture, for antenna, cable or both. They also cannot sweep the tuner's whole TV range to find stations at any frequency and number them in frequency order. Both scans are needed. Each must report progress as it goes, must stop promptly when the user aborts, and must keep the UI responsive while it runs. Without a tuner, a scan should do nothing and report failure.

Today the channel store can tune a TV or FM frequency through its bound tuner and device controls, but nothing walks frequencies and reads back whether a picture is there. What a scan needs is a lock test and the tuner's PLL offset after each tune. It also needs coarse tuning and the tuner's TV range. The existing tuner control offers none of these. So I'm giving scans their own small interface, a scan tuner with a plain tune, lock, status, coarse switch and range. It is bound separately from the existing controls. The capture engine's own tune takes a pause-and-run flag, and a scan wants a tune that doesn't pause the graph. A separate interface also lets the test fake implement exactly this surface and answer each frequency from a lambda.

The table scan is simple. It resets the abort flag, sets the default standard and marks the store as scanning. It walks channels 1 to kTVChannelCount of the antenna table, the cable table, or both in that order. Each record gets Found and Valid from the lock. After each tune I let the event loop run once, because that is where the abort button, the progress bars and the result memo get serviced. If the abort flag is set by then, the loop breaks before the step callback fires. The done callback then gets i − 1 as the count walked, plus the found count, the table kind and whether it was aborted. An abort during the antenna pass skips the cable pass entirely. Both scans return false when no scanner is bound, and the free scan also returns false for a step of zero or less.

The free scan needs more care. It switches coarse tuning on, clears both tables to default records with the default standard, and resets the memory channels. Then it steps from the tuner's minimum to its maximum. Whenever it gets a lock, it works toward the carrier. If the offset is already 0, it keeps stepping while the offset stays 0 and remembers the last locked frequency at offset 0. Otherwise it steps until the lock is lost, or until the offset reaches 0 (and then follows the carrier the same way), or until the halved sum of the new offset and the first one truncates to zero. I take that last case as offsets of opposite sign around the carrier. An accepted station goes into the next antenna slot. The sweep then jumps a channel width past it: 5 MHz plus 1 Hz when DefaultStandard is 1 or less, otherwise 6 MHz plus 1 Hz. At the end the cable table copies the antenna table, the done callback fires, and coarse tuning goes back off.

Termination is the main risk. A step of zero or less would never move, so I reject it up front. The carrier-following loop ends when the offset leaves 0, and out of range the tuner reports −10. I also bound every walk by the maximum frequency, so a tuner that refuses to tune still can't trap the loop. The running frequency is kept in 64 bits, so adding a step near the top of the range can't overflow. The tune helper refuses anything outside the 32-bit range rather than truncating it.

The event-loop helper checks for an application instance first. That way the scans also run in tests that have none.

Tests should pin these down using the fake's per-frequency signal. Without a scanner, both scans return false. A zero step returns false. The free scan brackets its work with coarse 1 and coarse 0 calls. Stations are numbered in frequency order, and the next one isn't found within a channel width. Both carrier cases are worth a test: a plain offset-0 carrier, and one reached through an opposite-sign pair. The sweep must also stop at the range end and on abort. For the table scan, the tests should cover the antenna/cable/both kinds, the Valid marks, and the skipped cable pass after an abort.